The deposit document publicly offers a way to build its scratch tables (temp5 and temp6) on their own, apart from starting or opening a deposit. It should expose only the whole operations, so that the scratch tables and the listed state cannot drift apart.

Today `CreateTempFiles(Today)` is a public wrapper that calls `makeTempFiles` with `SayCreateFailed`. `makeTempFiles` clears `listed_`, so a caller using the wrapper gets empty tables but no listing. The work that belongs to the document is `NewDeposit` and `OpenDeposit`, which go through `startNew` and `showStored`. Scratch-table failures now show as "Create Failed" with the cause, or raise an `EInOutError`; the old say-nothing mode is gone. Save and delete now wrap their follow-up in `fillList` with `Raise`. A thin public shortcut with a fixed refusal mode no longer fits that design.

I am removing the public declaration and its definition. The header comment for temp5, temp6 and the "Date" tag moves onto the private `makeTempFiles` and says that failure is reported as `Refused` names. I still need to check every caller of `TDepositDocument::CreateTempFiles` and point it at `NewDeposit` instead. The receipt document keeps its own public `CreateTempFiles`, which is a separate matter. A test should confirm that a new deposit still produces the temp5 header dated Today with coins at 0. It should also confirm that a refused table during `NewDeposit` shows "Create Failed" and leaves the document not listed.